The procedural objects built in code, the boxes and the knot tube, show up dark or inside-out in the lit-mesh effects. Real LightWave objects light correctly. The cause is that the generated quads wind the opposite way from what LightWave uses, so their faces point inward once the effects derive normals. These objects should wind like loaded LWO files, clockwise seen from outside, so they light from the front without special handling in any effect.

Right now `addBox` lays out eight corner points with bit 0 picking x, bit 1 picking y and bit 2 picking z, then emits six quads. Checking the low-z face {0, 2, 3, 1}, it goes (lo,lo) → (lo,hi) → (hi,hi) → (hi,lo) in x/y. Seen from outside, which is from −z, that runs counterclockwise. The other five faces follow the same pattern. The knot in `knotObject` joins ring i to ring i+1 as {a, b, next+b, next+a}, stepping around the ring before stepping along the tube. That also comes out reversed against the box convention. The lit-mesh effects take a cross product and negate it to fit LightWave's clockwise-from-outside winding, so these two shapes end up with inward normals.

I could drop the negation in the effects, but that would break every real LWO object, and those are the reference. So I fix the generators instead. For each box face I keep the first corner and swap the traversal order, giving {0, 1, 3, 2} and so on. For the knot I emit {a, next+a, next+b, b}, which walks along the tube first and then around. The wrap-around terms (`% around` and `% along`) stay as they are, so the seam quads reverse the same way as every other quad. I'll also update the comments so the convention is written down next to the code.

`gridQuads`, and anything else that builds polygons, probably needs the same check. Its `wrap` flag hints that it is used for closed surfaces too. A good test builds a box and the knot, computes each polygon's negated cross-product normal the way the effects do, and checks that it points away from the object's centre. For the knot, the check should compare against the local tube centreline point instead. The test should cover the seam quads as well.